Saving the exporters table as CSV runs on the window thread, so a slow or stuck disk can freeze the whole window while the file is written. The save should run in the background, one at a time, and its failures should appear in the error box with the same wording as log saves. Separately, the hand-over backlog figures are mixed in with the listener's failure counts and should stand apart from them.

Right now SaveCsv writes the table straight to `path` on the calling thread and throws LogSaveError the way saving the log does. That blocks the window while the disk works, and it leaves every caller to catch and report the error. I want to snapshot the table as it is at the call, hand that text to a SaveSlot, and let the job run on its own thread. Only one CSV save runs at a time. A failure goes to the error box with the log-save texts instead of being thrown. Because the job owns its copy of the text, nothing it uses belongs to the window, so teardown doesn't need any particular order. I'll expose the slot through saves() so a test can wait for the job to finish. Tests should check that the file holds the table as it was at the moment of the call, and that a path that can't be written produces the log-save message.

At the same time, ListenerHealth is compared with operator==, and the hand-over peak and bound are not failures. CollectorControl now returns them separately as a HandOverBacklog from Backlog(). So ExportersFigures gets a backlog field, and whatever fills ExportersSource needs to set it from Backlog() instead of reading health. The window's display of those figures probably needs updating to match.